Test sinks and fakes across the test suite each hand-write their own QueryInterface, AddRef and Release. Some copies fake the reference count with constant returns, others keep a real count, and they handle null pointers and AddRef-on-success differently. I want one consistent implementation so tests behave alike and can check reference counts reliably.

In this file, CCountingPageSink implements IPageAdvise by hand. Its QueryInterface sets *ppv to this for IID_IUnknown or IID_IPageAdvise but never calls AddRef. AddRef always returns 2 and Release always returns 1, so nothing can check whether the server balances its references on this sink. Other test files repeat the same boilerplate in slightly different forms. Some keep a real atomic count and expose Refs() or Unknown(). The stress test polls refs with a Sleep loop. A shared base in StackObject.h, CStackObject templated over the interfaces it implements, removes these differences. The test fixtures already share support headers, so a header there fits better than a new copy in each file.

Here the sink only needs to derive from CStackObject<IPageAdvise> and keep PageChanged and its recorded fields, so the header must be included. The object lives on the test's stack, so the base must never delete it when the count drops. This sink's tests rely only on the call count, thread id and sub-page it records, so they should still pass with a real count in place of the fixed return values.